After a successful parcel-tracking query, the user always sees the same "查询完毕..." hint, even when the newest tracking entry is several days old and the parcel is not signed for. The hint should say how long such a parcel has stalled and give advice, so stuck shipments are noticed.

Today the header offers `reportProgress`, which builds a `ProgressReport` from the entries and the current time, and an `UpdateState` enum with NewProgress, NoUpdate and SignedFor. Nothing tells whether a parcel has stalled, and the finished hint is probably a fixed string at the call site. I want two small pure functions that take the report plus `now`. `stalledDays` returns whole days since the newest entry, and only when that is more than three days and the parcel is not signed for. `finishedHint` picks the stall advice or the usual "查询完毕..." text. Taking `now` as a parameter, instead of reading the clock inside, keeps both functions deterministic and easy to test. I also need `<optional>`.

Edge cases: if the newest entry's timestamp cannot be parsed, return nothing rather than guess. Exactly three days does not count as stalled, only more than three. The caller that prints the finished hint still needs updating to use `finishedHint`. Tests should cover 3 versus 4 days, a signed-for parcel, an unparseable time, and the text of both hints.